The layout check that lists cut-off widgets on a page now reports false faults. Pages in the analysis of all tests have sideways-scrolling chip strips. Chips in those strips may legitimately run past the window's right edge, so they should not count as faults. The strip itself must still stay within the window, and every other check must keep working.

Right now clippedWidgets walks every visible widget in the page's window, skipping scroll bars, and maps its right edge into the entry widget. Any widget whose right edge is greater than windowWidth is reported as "ends at N". A chip inside a horizontally scrolling area, such as a section strip that grows with the number of sections, sits beyond that edge by design, so the helper flags it. The helper has no way to tell a scrolling strip from an overflowing row. I could guess strips by looking for a QScrollArea ancestor. That would also excuse vertical scroll areas and any real overflow inside them, so I'd rather have the caller name the strips explicitly.

I'll add an optional list of strip widgets with an empty default, so existing callers are unaffected. A widget is excused from the window-edge check only when a strip is a strict ancestor of it. The strip itself is still held to the edge. The size checks further down (labels, buttons, text views given less room than they ask for) still apply inside strips. The new include of algorithm is for std::any_of. A test should check both cases: an overflowing chip in a named strip is not reported, and a strip wider than the window still is.